When a settings save fails and the stored settings come back, the shop and station name fields on the general settings tab still start from the names that were in place when the tab was attached. They should take up the restored names, so the fields match what is really saved.

Right now GeneralSettingsTabModel exposes initialShopName and initialStationName with NOTIFY attached. That signal fires only once, from bind(). When SettingsController restores the stored settings after a failed save, initialShopName_ and initialStationName_ are never refreshed. Even if they were, QML would not re-read them unless attached fired again. Re-emitting attached would be wrong, because currentVersionText also notifies on it. So I'm giving the two name properties their own signal, namesRestored, and leaving currentVersionText on attached.

In bind() I connect to SettingsController::storedSettingsRestored. The handler copies shopName and stationName from the controller's state into the initial fields and then emits namesRestored. It checks container_ first, in case the model has been unbound. bind() also has to emit namesRestored next to attached, so the first values still reach QML.

A test should check two things. First, after a failed save restores the stored settings, initialShopName and initialStationName return the stored names. Second, namesRestored fires both on bind and on restore.